Today the "verification in progress" state for the fund-branch NI check is a boolean set per declaration object, via SetVerificacaoEmCurso(true). Once set, nothing ties it to a particular declaration or clears it when the check ends. I want the state scoped instead. The rule should fire only while its own declaration is the one being verified. A different declaration under verification, or the end of the verification, should switch it off again. Tests and benchmarks should say that exactly.

Right now the test turns the branch on with declaracao.SetVerificacaoEmCurso(true) and never turns it off, so the rest of the test runs with the flag up. It also never checks that another declaration being verified leaves this one alone. The process-wide TVerificacaoEmCurso singleton, now under nucleo/ganchos, gains a scoped MarcaDeclaracao. It takes a const TTolv&, stores it as the current declaration, and its destructor puts back the previous one. That nests properly and cannot leak past a scope. A flag on each declaration object cannot say which TTolv is the one under verification, so I prefer the scoped mark. TVerificacaoPendencias::ExecutarVerificacao places the mark around its run, and the benchmarks that set the flag by hand place it too.

In this test I put the mark on tolv inside a block. There, ValidaCampo on kNi has to return an error with code 294 and extra text "11.222.333/0002-62". After the block I mark a second TTolv, outra, and expect nullptr again. That proves the check compares against its own declaration and does not just ask whether any verification is running. The test needs the new include. The accumulated-income rule's list-wide flag, now on the TVerificacaoEmCurso singleton, is a separate concern and has its own test.